A work area that locks a record should then see what other users have stored for it. Today that only holds when the record comes from a direct read. When the record was served from the read-ahead window, a record lock can leave the stale copy in place. Taking a file lock refreshes nothing at all. An edit can then start from data another user has already replaced, which silently undoes their save. Both a record lock and a file lock should make the current and the following records reflect what is stored now.

Right now `WorkArea::Rlock` records the lock in `recordLocks_`. It then reloads the current record when `recNo == recNo_` and the buffer is neither at eof nor dirty. That reload is probably satisfied from the read-ahead window when the record falls inside `windowFirst_`..`windowFirst_ + windowCount_`. If so, the "fresh" read returns the same stale bytes. `Flock` clears the record locks, sets `fileLock_`, and returns without touching the buffer or the window. So after a file lock, both the current record and any later record walked through the window can predate another user's commit.

The fix is to throw the window away whenever the lock could make its contents obsolete, before the reload runs. For `Rlock` I only need to do that when the locked record lies inside the window; a lock elsewhere leaves the cached records no older than before. Setting `windowCount_` to zero is enough to invalidate it without extra bookkeeping. For `Flock` the whole file is now ours, so I drop the window unconditionally. I then reload the current record under the same `!eof_ && !dirty_` guard `Rlock` uses, so unsaved edits aren't clobbered. I'm not re-reading every record eagerly; clearing the window means later skips go back to the file.

The existing test only covered record 1, read directly. I'll extend it to a three-record table and skip to record 2 first, so the record comes from read-ahead. It will run twice, once with `xb_Rlock` and once with `xb_Flock`. A child process writes records 2 and 3. After locking, record 2 must read "theirs2". Skipping forward must give "theirs3", and in the record-lock case that requires locking 3 as well. Each iteration uses its own file and closes its work areas.